When the work folder can't be used, the command-line tool prints the shared Japanese message instead of its own English. The window and the command line should each word folder errors in their own language. Both should name the folder that failed, and the command line should print it shown safely.

Today WorkFolder carries `error`, an optional UTF-8 string that the folder-choosing code writes itself, in Japanese, with the folder path built in. The window shows that string, which suits it. The CLI just passes it to Fail, so English users get Japanese text. Text built at that depth also can't be reworded or escaped by the caller. I'll make WorkFolder carry a small structured `problem` instead of text. It holds a kind, Missing or CannotCreate, plus the system's detail. Each program then builds its own sentence from that and `work.folder`. I'd rather not add a language parameter to the chooser, because the wording belongs to the caller.

Named and PerUser return the kind, and the `if (work.error)` checks become `work.problem`. The window keeps its exact Japanese wording. The CLI prints "no such folder" or "cannot make the folder", and "cannot work in" when chdir fails, all through ShownSafely. The unit tests should check the kind and that `folder` is the path that was given. A CLI test should match stderr exactly for both a relative and an absolute missing folder.